When a phase is started, stopped or finished on the phase board, the row's status text is hardcoded ("Iniciado", "Detenido", "Terminada"). It does not match the wording a search shows, which comes from the company's status table. The row should show the status table's description so the board stays consistent.

Today startPhase, stopPhase and finishPhase set row.status and then write a fixed literal into row.descripcionStatus. A fresh search of the board reads descripcion from status_fase for the row's company and status code. So after an action the row can disagree with what reloading shows: the demo data says "Iniciada" where the code writes "Iniciado", and a company that renamed its statuses never sees its own words. I'll look up status_fase by codigo_compania and codigo_status_fase using the action's db and row.cia. I'll keep the current literal only as a fallback for when the table has no such status, so a sparse table still yields a label rather than blank.

The window tests that expect "Iniciado" in the grid now need "Iniciada". In the phase action tests I want to rename statuses 2 and 3 to custom text ("En curso", "En pausa"). Then I'll check that after startPhase and stopPhase the in-memory row carries that text and equals what a freshly read row(1) reports.